When two studies share one trial queue, asking one study for a trial silently throws away any queued ids that belong to the other study. Those enqueued trials then never run. Asking should pass over another study's ids and leave them queued for the study they belong to, in their original order, so each study still resumes its own ids first in, first out. Separately, adding a ready-made trial to a study should be refused whole when it records a parameter under a different distribution kind than the study already holds, matching what suggesting already enforces.

Right now `Study::ask` loops, dequeuing one id per pass and calling `try_resume`. That returns an optional `StartedTrial`, and it comes back empty in several situations, among them: the id belongs to another study, or the trial is no longer WAITING. Either way the id is simply not put back. The queue is a shared handle, so a study pointed at the same queue as another consumes and discards that study's enqueued ids. The other study later finds nothing and creates a fresh trial, and the foreign trial sits in WAITING forever. The cause is that the optional has only one "nothing" state, which conflates "can never run anywhere" with "belongs elsewhere".

I'll replace the optional with a small result carrying an outcome of Started, Dropped or OtherStudy, plus the started trial. Storage errors that `never_resumable` accepts and non-WAITING trials stay Dropped. A study-id mismatch becomes OtherStudy. Transient errors still come back as errors.

In `ask` I collect OtherStudy ids in a local vector rather than pushing them back straight away. Re-enqueuing inside the loop would make the loop meet them again and spin forever. Re-enqueuing them at the tail after the loop would also be wrong, because they'd land behind ids still queued and the other study's order would break. The queue probably only offers enqueue and dequeue, with no peek or push-front. So under one hold of the queue lock I drain what remains, then enqueue the passed-over ids followed by the drained rest. That restores the exact original sequence minus the ids this call consumed. If draining hits an error other than empty, I stop draining. The remainder stays in place and the passed-over ids go behind it. That is the best available order in that case.

The requeue has to run on every exit path. This includes a trial starting, the queue running dry before `create_new`, a dequeue error, and a `try_resume` failure after `put_back`. On error paths the original error wins and the requeue result is discarded. After `create_new`, I requeue regardless of whether creation succeeded, and report the creation error first. One weakness remains: if an enqueue fails partway, some ids are lost. I turn that into an Unexpected error naming the id, so it is at least visible. `requeue_passed_over` is a no-op for an empty list, so the common single-study path costs nothing extra.

For `add_trial`, suggest already refuses a parameter held under another kind, but adding a template trial goes straight to `create_new_trial_from_template`. Under the same storage write guard, I'll read the study's trials and run `check_against_recorded` against the new trial's distributions before creating it. Doing it in the same hold means nothing of a refused trial is stored, whatever the storage does itself. I skip the read entirely when the trial has no distributions. That helper and `incompatible_distribution_error` live alongside the storage code.

Tests should pin several things down. First, a foreign id stays WAITING and remains the only queued id after this study asks. Then the owning study resumes it and the queue empties. Second, ids of two studies interleaved, plus a dead id, come out in enqueue order for each study. When one study runs dry it gets a fresh trial, while the other's ids remain queued in their order and the dead id is gone. Third, for `add_trial`, cases like int over float or log float over float are refused, with no template-creation call recorded on the storage.